Several modal dialogs end with an identical OK/Cancel button row: the remark editor, the object-file creator and the language-string window. Each one builds that row by hand with the same hbox-in-alignment, the same button packing with hard-coded alignment numbers, and the same two signal hookups. The row should come from one shared place so the dialogs stay visually identical and future changes only need to be made once.

Right now kv_remark_gui_edit_remark packs an hbox with kv_gui_pack_hbox_in_alignment(vbox, 0, 0.0f, 1.0f, 1.0f, 0.0f, 1). It adds an "OK" button with kv_gui_pack_button and a right-aligned "Cancel" with kv_gui_pack_button_in_alignment(buttons, 1, 1.0f, 0.5f, 0.0f, 0.0f, "Cancel", 0). Then it connects "clicked" on each to on_ok_clicked and on_cancel_clicked with &gui. The object-file dialog does the same thing. The langstr window does too, except its OK label may be overridden. I'll fold all of this into one helper in a gui_build_steps header under kv::gui. It takes the vbox, the OK label, both callbacks and the user data. Keeping the label as a parameter covers the langstr case. Passing the callbacks and a single data pointer matches how all three call sites connect today. Nothing here needs the button widgets afterwards, so the helper doesn't have to return them.

The helper must use exactly the same alignment values and packing flags. Otherwise the layout shifts. Each file also needs the new include. A check should confirm that OK still fires on_ok_clicked with &gui, that Cancel still fires on_cancel_clicked with &gui, and that the langstr window's custom ok_label still appears. Other dialogs with the same hand-built row probably exist and are worth a look.